The quick-battle siege test checks that a siege writes the castle back: catapults, building stopped, one side wiped out. It does not check the walls. Damage the attackers did to the wall segments should stay in the castle, and the castle's defence percentage should match what is left of it.

Today ASiegeWritesTheCastleBack in QuickBattleTest checks a few things. Exactly one army ends empty. The castle's work is kWorkNone. Catapults are at most 2. Nothing checks the wall segments or the castle's percent. A siege that left the segments untouched, or changed them without updating percent, would still pass. I want the test to fail in both cases.

I add up the castle's segments after the battle and expect the total to be below 4 * 10. That assumes the fixture's castle starts with four segments at 10 each, which I should confirm against the setup. For percent, I don't hard-code a number. I copy the castle, call PercentFromDefences on the copy, and compare its percent with the one the battle stored. That ties the check to the same rule the game uses, so it won't break if the formula changes. The seeded battle should always break some wall. If some seed doesn't, the first check will tell us.